Commands whose execution lasts across several passes, like a screen flip, can keep only a few shared counters (Remaining, FirstPass, HoldEvents). Command families such as object creation need to keep richer, family-specific data between passes without every family's fields being crammed into the command itself.

Today TCommand holds a fixed set of per-command fields: Remaining, FirstPass and HoldEvents. That covers simple waits. The creation commands, though, want to compute once per command the ordered list of property expressions from the record's Props fields and then reuse it on every later pass. There is nowhere to put that. Adding creation-specific members to TCommand would make every command carry data only one family uses, and the next family would add more of the same.

So I am giving the command an owned, polymorphic slot: a small base class with a virtual destructor, held as a std::unique_ptr on the command. It stays empty until a family first needs it. Each family defines its own subclass, creates it lazily, and recovers it with a dynamic_cast, rebuilding when the stored state is of another kind. The unique_ptr makes TCommand move-only, so copies of commands probably need a check. Whether LoadCommandState should drop cached state also needs a look. A test should show that the state is built once and reused across passes.